A recording that is interrupted from Java can lose the thread's interrupt status, because the native wait swallows it. A second record call made while one is already running should return at once instead of piling up. VM death delivered on the recording thread itself must not hang waiting for that same recording to finish.

Today ProfilingSession::sleep returns nothing. When a Java interrupt ends the raw monitor wait, the JVM clears the thread's interrupt flag, and the sampler loop keeps going as if nothing happened. The caller's interrupt is lost and the run continues to its full length. I want sleep to return true in exactly that case. runThreadStatusSampler then takes the tick it owes, stops, and reports the interrupt so the native entry can restore the status before returning to Java. The loop also needs its own length measured on the monotonic clock rather than Counter::getUsec, so that setting the wall clock back cannot stretch a run. Where the monotonic clock can't be read, it should still fall back to the nominal sleep total.

g_recordingInProgress already exists and VM death waits on it. I'll add to its comment that a record call finding it set returns at once. I'll also add g_recordingThreadEnv so dxVMDeath can tell when it is running on the recording thread itself and skip the wait that would otherwise deadlock. The record entry and dxVMDeath still need a look to set, clear and check these. I want tests for three things. First, an interrupt at the third wait yields three ticks and a true result with the monitor released. Second, runs ending by length or VM death report false. Third, a refused record call makes no JNI call, takes no monitor and leaves the in-progress mark set.